Removing a system's IPC objects today wipes everything for that number, even while processes still have segments attached or hold its semaphores. Removal should refuse a system that is in use, unless it is explicitly forced. Callers should be able to ask what the host still holds for a number: nothing, leftovers, or live objects. That lets tests pick a number no one else uses.

Right now ShmSemRemoveSystem loops over shm keys 0 to 0xFFF and deletes every segment it finds. It then removes the semaphore set and unlinks the named semaphores. It returns void and never checks who is using them, so it can pull a running system out from under its processes. I want a state query that returns free, left or live. A segment counts as live if shm_nattch > 0, or if IPC_STAT fails on it. The set counts as live if any semaphore value is nonzero, since the mutexes are taken with SEM_UNDO. Named semaphores only make the system "left". Removal then returns SHM_ERROR with an "in use" error line when the system is live and not forced, SHM_INVALID for numbers outside 0..SEMSYS_MAX_SYSNR, and SHM_OK otherwise. I pull the named-semaphore walk into a helper so both functions share it.

The test helpers use the query to choose their own system number. When they clean up they force the removal, because the test process may still be attached. A test should cover these cases: the reserved set alone reads as left; an attached segment or a held semaphore reads as live and blocks removal, and the objects survive; after release, removal frees everything.